In the image tiler dialog, the mouse wheel and the Tab key both behave badly. Scrolling down the settings column changes whatever spin box passes under the cursor, so piece sizes, detail or bevel values shift without the user noticing. Tab also jumps around the window out of reading order, and can stop on things that are not controls. The wanted behaviour: the wheel changes a value only in the box the user is editing and otherwise just scrolls. Tab walks the settings top to bottom, then the session list, the preview column and finally the dialog buttons.

The settings column of `ImageTilerDialog` holds many `QAbstractSpinBox` children: overall and piece sizes, detail, bevel, spacing. It probably sits inside a scroll area. By default Qt spin boxes react to wheel events whenever the cursor is over them, and their wheel focus policy also lets the wheel pull focus into them. So a user who scrolls the column to reach a lower group ends up changing every value the pointer crosses. That is the first problem, and it is invisible until an export comes out wrong.

I don't want to turn the wheel off for these boxes entirely. Someone who has clicked into `overallWidthSpin` and is nudging it with the wheel expects that to keep working. The rule I want is that a box takes the wheel only when it already has focus. When it doesn't, the event should go on to the parent so the column scrolls. That probably means giving the boxes strong focus instead of wheel focus, plus a small filter that ignores the wheel event when the box lacks focus. It should apply to every spin box in the dialog, including any created later for sessions, so I should check whether the dialog builds boxes dynamically.

The second problem is tab order. The dialog builds its widgets in whatever order the code constructs them, so the default focus chain does not match what the user sees. A scroll area or frame can also take focus and become a dead stop. I want an explicit chain. It starts with `pieceSizeRadio` and runs through the size spins, `useSuggestedButton`, the detail and bevel pairs, the spacing controls, `cropSpacingCheck` and `saveTilesCheck`. Next come the session rows, named like `session_mesh.relief`, then the preview column's `manualSplitButton`, and last the button box. Containers that only wrap controls should get no focus at all.

For the wheel test, I build the dialog with two fake sessions and move focus to the Cancel button. Then I send a synthetic `QWheelEvent` with a downward delta of -120 to every spin box. Each box's text must stay the same, and the box must not gain focus; checking both catches the wheel-focus half of the bug as well as the value change. The test also asserts there are more than five boxes, so it can't pass vacuously. Then I focus the width spin, send the same wheel event, and require the value to drop, which proves focused editing still works.

For the tab test, I start at the first radio button and press Tab until focus returns to it, capped at 80 presses so a broken chain can't loop forever. Every stop must be visible, must not be the dialog itself, and must not inherit `QScrollArea`. The listed names then have to appear in strictly increasing positions. I don't demand exact adjacency, because unnamed or optional controls may legitimately sit between them and I don't want the test to break on every layout tweak. Everything after `manualSplitButton` must sit inside the `buttons` box, and at least one such stop must exist.

Edge cases to watch: hidden controls, such as a spin that only shows in one sizing mode, must drop out of the chain rather than become invisible stops, which the visibility check enforces. The session rows must fall inside the settings order, not after the preview. If a widget lacks an object name, the test can't place it, so names such as the sessions' need to be set wherever the rows are built.